Tab completion decides which commands take a file name or a command word as their first word from its own private list of command keys and extensions. That list repeats knowledge the command table already owns. When a command is added or its key changes, completion silently drifts out of step. Completion should follow whatever the command table says about each command's first word.

Right now, words_after looks up the CommandRow for the command code. When it is completing the first word after the command, and not after a slash, it walks kFileCommands. That list pairs US, ED and SA with .PRX, SU with .CMD and PU with .DAT, and a match sends completion to file_names with that extension. A separate kHelpKey check for "HE" sends completion to command_words. This is a second table keyed by the same two-letter keys as the command table, so the two can drift apart. ST shows that keys alone do not always identify a row.

The better home for this is the row itself. I'll give CommandRow two defaulted members: file_extension, empty when the command names no file, and names_command, false by default. That way every row that doesn't set them stays as it is. The US, SA, PU, SU and ED rows get their extensions and HE gets names_command. Completion then only has to read row.file_extension and row.names_command, and the local array, kHelpKey and the <array> include can go. A test should check that the first word after each of those five commands completes to file names of the right extension, that the first word after HE completes to command words, and that other commands and words after a slash still fall through to variable names.